The window's scoring header defines its own saturating add and clamping helpers, which duplicate the board's 32-bit arithmetic. There are two copies of the same rules, and they can drift apart. The window's score arithmetic should use the one shared saturating set, so clamping behaves the same everywhere.

Today this header declares SaturatingAdd(int32, int32). Its source file keeps private RoundHalfEven and Truncate helpers, which clamp a long double into the int32 range and map NaN to 0. board/Arithmetic.h already offers RoundToInt32, SaturateToInt32 and a SaturatingAdd that takes an int64 second operand, so a caller that sees both declarations probably faces an ambiguous overload or gets one by accident. I remove the window's SaturatingAdd and include board/Arithmetic.h here, so callers reach the shared version through this header. TimeBonus and UnexploredBonus switch to RoundToInt32, and TimeLeftBonus switches to a new TruncateToInt32 in the board header.

TruncateToInt32 truncates first and then clamps against the int32 bounds. The old code clamped first and then truncated, and both orders should give the same values, including NaN giving 0. Tests should check values at and beyond the int32 maximum and minimum, NaN, ties to even in TimeBonus, and saturation in SaturatingAdd. Any caller of the removed declaration still needs a look to confirm it compiles against the int64 signature.